When a log handler reacts to the "Tavlo API client created" record by making another engine call with the same configuration, as a Python handler can, the call hangs. The client cache's lock is still held while that record is delivered. The record should reach handlers only after the lock is released, so a re-entrant call finds the client already built. A test is wanted that pins this behaviour down.

Today `build_api_client` takes a plain `std::unique_lock` on the cache mutex, builds the client, and emits its creation record while it still holds that mutex. A sink that calls back in, for example a Python handler that calls `client_for`, reaches the same non-recursive mutex on the same thread and blocks. I want the build's records delivered only after the lock is gone. Probably the project's `sync::Lock` does this, holding records until release. I prefer that to a recursive mutex, which would let the nested call see a half-finished cache. I also prefer it to unlocking by hand before each log call, which is easy to miss on some return path.

The test sink needs a way to act while a record is being handled. I am adding an `on_record` hook to `CaptureSink`. It runs after the message has been stored and outside the sink's own mutex, so the nested calls cannot deadlock on the sink itself. It is taken with `std::exchange`, so it runs only once and any record the nested calls emit does not trigger it again. That needs `<functional>`.

Inside the hook, the new test calls both the non-waiting cached lookup and `build_api_client` again with the same configuration. It then checks that both return the same client as the outer build. It also pins down that exactly one record was captured and that the factory made its HTTP client only once, so the re-entrant call used the cached client rather than building a second one.